Places saved without a time zone of their own show different times in different views. The map labels them with the time of the zone found at their position. The clock page's list treats the empty zone as UTC, and so does setting such a place as home. A place like Mumbai added by coordinates then shows UTC on the clock page and gives the home the wrong offset. Every view should use the zone at the place's position, and places in no zone should stay at UTC. The stored zone must not change.

Today TsunBase::LocalTime(lon, lat) looks up the colour at the point in the zone hit bitmap and resolves it to a zone row. It records the place and returns the time in that zone, or fgmtDt when the point is in no zone. The interface only exposes a time at a point, so callers that need a zone id cannot get one. Tlocations::setHome passes loc.zone unchanged to setHomePosition, and TclockPage::entries calls LocalTime(loc->zone) with the empty string, which gives UTC. I will split the lookup so that zoneAt returns the zone id and LocalTime(lon, lat) becomes LocalTime(zoneAt(...)). The link interface then offers placeZoneAt instead of placeTimeAt. Tlocations::zoneOf picks the stored zone if there is one and otherwise the zone at the position. setHome, the clock entries and the map draw all use it, and the map then shares the zoneTimes cache across places in the same zone.

When no zone applies, zoneAt returns "UTC". That covers an empty bitmap, missing zones, a zero colour or a failed getRow, and I also reject non-finite coordinates before any pixel arithmetic. fplace is still cleared first. One fake host returns an empty string, which should probably still give UTC time, though that needs checking. A test should list Mumbai, New York, Apia, Tokyo and an "At sea" point. It should check the local times and weekdays, that the home clock shows 19, and that every stored zone is still empty.